Looking up a key in a map is slower than it should be for the most common keys, integers and words. Every lookup goes through one general matcher that decides, for every stored key it compares, whether the search key is a word, an integer or something else. An integer lookup pays for word and text handling it never needs. Map access is a hot path, so integer and word lookups should take a direct route. Results must not change, including across comparison ops such as identity and for words bound in different contexts.

Today `find_map_key` hands text keys to `find_map_text`. Every other key goes through one `walk_map_keys` call, with a hash lambda and a match lambda marked `always_inline`. Both lambdas test, on every call, whether the key is a set-word-like key (`word`); the hash lambda also tests whether it is an integer, and the match lambda which type (`kt`) to compare against. For each stored cell the matcher first tries a cheap shortcut. For words that is the same symbol, plus the same payload under `OP_SAME`. Otherwise it is the same payload. If the shortcut fails it falls back to `map_keys_equal` when the key types agree. That one lambda carries every case's branches into every probe of the loop.

I plan to give each key kind its own walk. Word keys hash the canonical symbol id as before. They match on a stored set-word with the same symbol when the op is not `OP_SAME`, and otherwise fall back to `map_keys_equal`. Integers hash with `hash_number` on the raw payload as before and match only a stored integer with the same `int_value`. Everything else moves to a separate `noinline` helper. There, a same-type cell with the same payload matches at once, and any other cell takes `keys_equal` when the key types agree. That keeps the large generic comparison out of the fast paths. In `walk_map_keys` I also copy the tag into a local before probing. `tag` is an out-parameter reference, so the compiler probably reloads it after every match call. A local copy lets the comparison stay in a register.

The edge cases need care. Under `OP_SAME`, a word whose symbol matches no longer hits the shortcut, because the old same-payload test is gone. It falls through to `map_keys_equal`, which should give the same identity answer but needs checking. The integer path drops the `map_keys_equal` fallback entirely. That is only correct if a stored key whose `key_type` is integer can only ever be an integer cell, so I need to confirm that against `prepare_key` and the key-type mapping. The other path now calls `keys_equal` where it used to call `map_keys_equal`, and it shortcuts on payload only when the key is not `kKeyTextType`. I still need to check that `keys_equal` answers the same as `map_keys_equal` for every key type that can reach that path.

Nothing else in this lookup should need to change. The hashes for each kind are unchanged, so tables that already exist still probe the same buckets. Insertion and growth keep the tag they get back through the same out-parameter.

Tests should cover these behaviours:
- Integer keys are found and missed correctly, including negative and large values and a stored key of a different numeric type with the same value.
- A word key finds an entry stored under the same symbol bound in another context, but not under identity ops unless it really is the same key.
- Text keys behave as before.
- Other key types, such as decimals and blocks, still go through the full equality.
- A probe sequence that reaches an empty bucket returns -1 for every key kind.